When a word has no vowel and tolerance is off, syllabifyPhones throws an error that always suggests "--tolerant". Callers that are not the command line, such as a Python binding where the option is "tolerant=True", show that hint to their users. The message should name the option the way each caller's user actually writes it.

Today syllabifyPhones throws InputError with a fixed text: the word "has no vowel (--tolerant keeps it as one syllable)". That is correct for the command-line tool. A caller that exposes tolerance another way, probably a Python binding using tolerant=True, would give its users a flag they cannot type. I could have such callers catch the error and rewrite its message. That is fragile: it depends on the exact wording and loses nothing only as long as the file name and line are rebuilt exactly. Instead I add a trailing string parameter, tolerantOption, defaulting to "--tolerant", and put it into the message.

Because the default is kept and the parameter goes last, after everyWord, existing calls compile unchanged and the CLI message stays the same. The other callers still need a look so they can pass their own spelling. Tests should pin the default message text and show that a passed value such as "tolerant=True" appears in the thrown error, along with the file name and line.